The printer list offers queues that cannot take a job. cupsGetDests2 also returns printers only discovered on the network, which have no queue on the server, and it returns queues that are currently rejecting jobs. A user who picks one of these only learns of the problem when the submit fails. The list should offer only the server's own queues that accept jobs. It should keep leaving out lpoptions instances, and keep the default printer first with the rest ordered by name. That way, whatever the user picks can actually be printed to.

Connection::Printers today calls cupsGetDests2 and, when the result is empty, throws on real errors. It then walks every destination in the same loop, skipping only `dest.instance`, and copies name, info, location, make-and-model and the default flag. After freeing the dests it stable-sorts so the default comes first, then by name. Nothing in that loop tells a real server queue apart from a network-discovered printer, and nothing looks at whether the queue accepts jobs. The test adds a `cupsreject rejecting` case expecting that queue to vanish from the list. I also want to handle the discovered ones. A queue the server owns carries `printer-uri-supported`, while a printer merely seen on the network has none there, so an empty value for that option means "skip". A `printer-is-accepting-jobs` of "false" also means "skip". If that option is missing, the queue stays, because nothing says it is rejecting.

I'll move the filtering and sorting into a free function, QueuesAmong(count, dests), kept apart from the server call. Then the selection can probably be tested against hand-built `cups_dest_t` arrays without a server, which is likely what a printers_p.h header exposes. Printers() keeps only the fetch, the error check, the call to QueuesAmong and the free.

The connection code elsewhere is moving the same way. Error throwing becomes FImpl->ThrowLastError, and each call seems to be wrapped in a CallScope on the Impl. Printers() has to follow both to still compile, and CallScope's exact role needs a look. Tests should pin down several things: a rejecting queue disappears and reappears once it accepts again, a destination without `printer-uri-supported` is dropped, instances stay dropped, and the default-first then name order is unchanged.